Scripts can build arrays nested inside arrays to any depth. Freeing such a value, or comparing two of them with `=`, goes one level deeper on the native stack for every level of nesting. An array nested a million deep brings the interpreter down instead of simply being freed or compared. Comparing arrays that hold the same inner array twice at every level also takes time that doubles with each level. Freeing and comparing should work at any nesting depth. Comparing should take time in line with the distinct data involved. Results must stay the same: equal only when every level has the same bounds and equal elements.

Today `KsValue::DestroySlow` drops the array's reference and, at zero, simply deletes the `KsArrayData`. Deleting it destroys its `Items` vector. Each element that is itself an array then probably runs `DestroySlow` again, which deletes the next level. So the depth of the free equals the nesting depth of the script's data. `ksEqualsSlow` works the same way: it checks dimension count and each bound's `Low` and `Count`, then calls `ksEquals` element by element. For an inner array that lands back in `ksEqualsSlow`, one frame per level. Both are plain recursion over data the script controls, so deep enough nesting overflows the stack.

For freeing, I want to walk the levels by hand. Before deleting an array I go through its items. For each array element I mark the element `Empty` and drop the inner reference. If that inner array hits zero, I chain it onto a list of arrays still to free. Then the delete of the outer array no longer reaches into nested arrays. Its strings and plain values are still destroyed as usual. The link can live in the array itself as a `NextFree` pointer, which avoids allocating anything while freeing and lets `Free` stay `noexcept`, as destruction must be. Only arrays whose count reaches zero join the chain, so shared levels stay alive for their other holders.

For comparison, I keep an explicit stack of pairs of arrays, each with the index of the next element to look at. Plain elements still go through `ksEquals`, so numbers, strings and Null compare exactly as before. When either element is an array, both must be arrays of the same shape; otherwise the result is false at once. The shape check (dimension count, then each `Low` and `Count`) becomes a small helper used both at the top in `ksEqualsSlow` and at every inner level. A pair of identical pointers needs no walk at all. I advance the index before pushing a new pair, so the reference to the current entry is never used after the vector may reallocate.

Shared levels are the second problem. An array whose two elements are the same inner array, repeated at each level, holds few distinct arrays but a huge number of paths through them. So once a pair has been fully compared equal, I remember it and never enter it again. I only record pairs where both arrays have a reference count above one. An array held once can be reached by only one path, so remembering it would just grow the set. A pair that turns out unequal ends the whole comparison, so failures never need recording. Arrays have value semantics, so they probably cannot contain themselves, and I do not need to guard against cycles.

Nothing outside these two paths should need to change. Still, `DestroySlow` must now call the new freeing routine rather than `delete`. Any other place that deletes a `KsArrayData` directly needs a look, since it would keep the recursive path.

Tests should cover several cases. An array nested very deep must be freed without crashing, and must also compare equal to an identical copy. Two such deep arrays that differ in one value at the bottom must compare unequal, and so must two that differ only in the bounds of some inner level. An array that holds the same inner array twice at every level, many levels deep, must compare equal to a separately built copy in reasonable time. An array compared with a non-array must stay false. Mixed number and text elements must compare as they did before.